The test helper that times the first paint of a print preview page only recognises pages inside a QGraphicsView within a QPrintPreviewDialog. The preview is identified differently now, so the timing is never taken. It should time the first page paint again.

Today the event filter ignores a paint event unless the widget's parent is a QGraphicsView and the widget's window is a QPrintPreviewDialog. The preview under test probably no longer meets both conditions, so elapsedMs is never set. I plan to recognise the page by its parent's object name, "PageView". That ties the filter to a name the preview sets on purpose, not to Qt classes it may not use. I also plan to take widget->window() as the preview without checking its type. A widget with no parent still has to be skipped. The painting guard, which stops the re-sent paint event from re-entering the filter, stays.

The QGraphicsView and QPrintPreviewDialog includes then go unused and can be dropped. The PDF-from-preview test in the reports tests changes alongside. Its failure case now links the target into a missing folder, so that even root cannot write there. It types the name into fileNameEdit, because selectFile can be overwritten when the dialog loads its folder. A test should pin that the preview page's first paint is timed exactly once.